Packing the description file can lose a long name. When the first text the pack places starts with another record's long name (for instance, one record's description points into the middle of another's long name), that long name lands at offset 0. A long-name pointer of 0 means "none", so the name silently disappears. Packing must never leave a long-name pointer at 0. Separately, the status command's "reclaimable" figure should not have to build the full relocation layout just to report a few numbers, since that costs real memory on areas with very many records.

The pack groups referenced texts into stretches and moves each pointer by its stretch's shift. A guard already exists for the simple case, which the longNameNeverAtZero case covers: a long name must not come first. My reading is that the guard probably looks at the kind of the text placed first, not at what lies at the start of its stretch. In the new case, A's description at 10 is a suffix of B's long name at 5 in "junk\0Long Name.zip\0". Both collapse into one stretch that begins at B's long name, so B's pointer would read 0. The fix has to ask whether any long-name pointer falls at the start of the first stretch. In that case the pack keeps a leading zero byte, and the expected result is B at 1, A at 6 and text "\0Long Name.zip\0". The low-bit tagging of long-name starts in the sorted list makes that check cheap.

The status path currently calls surveyPack on loaded rows, which builds the whole stretch list. For the reclaimable figure it only needs keptBytes, texts and the tail positions. I am splitting out surveyPackFigures, which computes those without keeping stretches. I am also reading records through a generic readRecords callback instead of filling a Pointers vector, and storing starts as 32-bit shifted offsets to halve memory. The status command switches to the new function. Any other callers of surveyPack with rows still need a look.

In the test, the comparison of stretches between the two surveys goes away, since the figures survey no longer has them. Instead I compare keptBytes, texts, tailFrom and tailTo, adding tailFrom so the tail handling is pinned in both paths. The reclaimable check against the packed size must hold for the new case too, and the extra zero byte has to count in keptBytes consistently in both surveys.